In the command-line `analitzar` command, `--valor` and `--x0` are interchangeable today: either one sets the single input value, whatever the analysis. A value meant for anti-images can therefore end up as the integral-function start point, and the other way round. Each option should apply only to the analysis it belongs to, with the function-integral analysis taking `--x0` and the others taking `--valor`.

Right now the argument loop treats `--valor` and `--x0` as one branch that writes `entrades.valor = v[0]`. Whichever comes last wins, and the loop has no idea which analysis was asked for. Because of that, `antiimatges x^2 --x0 1` would quietly use 1 as the target y, and an integral-function run would read `--valor` as its x0. The cause is that the analysis is chosen only after the loop, from the first positional, when `def` is looked up. So I can't route the value while the options are being parsed.

My approach is to keep both options in separate optionals, `valor` and `x0`, next to `x` and `document`. Once `def` is known and the formulas are split off, I set `entrades.valor` to `x0` when `def->numero == AnalisiFuncioIntegral`, and to `valor` in every other case. I'd rather do this than check the analysis inside the loop, because options can come before the positional. An option that doesn't match the analysis is now just ignored, not rejected. That behaviour is worth a test: `--x0` on `antiimatges` should give the same result as passing no value, and `--valor` on the integral-function analysis should not change its start point.